Long channel names and subtitles on the creator card wrap to as many lines as they need. Card heights then vary, and the grid looks ragged. The creator card should cap its title and detail text the same way the other cards and rows do, ending cut text with an ellipsis.

In creator_card, the channel name is drawn with sized_text at size 16, and the optional subtitle at 12.5 in the muted color. Neither has a line limit, so a long name or subtitle wraps freely and makes the card taller than its neighbours. The video cards, rows, playlist cards and channel tiles are all being given the same caps through Text::with_max_lines, and the palette rows a cap of their own. The creator card has to follow so the grid stays consistent.

I use the shared constants and no literal numbers here: kCardTitleLines for the name and kCardDetailLines for the subtitle. That way the card matches video_card and playlist_card and follows any later change to those caps. The verified icon sits beside the name in a row and is unaffected. with_max_lines resets the cached content widths, so measurement stays correct. A test should check that an overlong channel name stops at two lines with an ellipsis, and that a long subtitle stops at one.